When a club file line has a NUL byte in it, the reader treats the NUL as the end of the line, so anything after it, such as the dancer's card number, is quietly dropped. The NUL should count as a blank so the rest of the line is kept, and the user should be told which line held it.

Today a line like "Nul Byte m L 0 1 Plus", then a NUL, then " +0000000005", reads as a dancer with rfid 0. The parse probably stops at the NUL because the line is handled as a C string somewhere on the way. The fields before the NUL come through, pgm is still Plus, but the card after it is lost, and nothing tells the user a byte was damaged. I want a NUL read the same as a blank, so the card 5 after it survives. Cutting the line short at the NUL instead would still throw away real data without a word.

The fix probably has to go where the line is split into fields, with the byte length carried all the way through so the NUL is not stripped earlier. I also want a club-file notice naming the line, "line 1: a control character (NUL) read as a blank". Control characters other than NUL may deserve the same handling, and that still needs a look. The test should check that the roster holds one dancer with rfid 5 and pgm Plus, and that TakeClubFileNotice contains that message.